Several test files for the map editor, including the encounter tests, no longer match the project's formatting style. Many assertions that reach through the editor's accessors, such as editor->document().encounterTables(), now run past the column limit, and some include blocks are out of order. A formatter check over the tree therefore reports changes, and later real edits would carry unrelated reflow noise. Bring these files back in line with the formatter's output so that it leaves them untouched. No test should change what it checks or how it behaves.

The encounter test file asserts on the document through long chains like editor->document().encounterTables().slot(TimeOfDay::Morning, 1).species. Several of these EXPECT_EQ and EXPECT_TRUE lines run well past the column limit. Examples are the check that every Morning slot below the start of the ROM is Slot(0, 0), the Bulbasaur and Celebi species checks, the rowText check that expects "Dugtrio, 61", and the loop that checks each Day row's text starts with ", ". The assertions are correct. Only their layout breaks the style, probably because accessor chains were lengthened or renamed without the files being reformatted afterwards.

The neighbouring files show the same pattern. The encounter page has a connect call for encounterSlotChosen that spills over the limit. The events and history tests have long setEventByte and pixel comparisons. Their include lists also put core/workbench/workbench.h ahead of headers that sort before it. I want to fix all of these together so that one formatter pass over the tree comes back clean.

I will follow the formatter's own wrapping and not restructure the tests. One alternative is to pull editor->document().encounterTables() into a local reference at the top of each test. That would shorten the lines, but it would also change the tests: a reference taken early could go stale if a later call replaces the tables, and it hides the fact that each assertion re-reads the live document. Keeping the expressions exactly as they are and only breaking lines avoids both problems. So the break goes after the first argument of EXPECT_EQ, aligned under the opening parenthesis. Where even the first argument is too long, as in the Dugtrio rowText check and the startsWith loop, the break goes straight after the opening parenthesis with a deeper indent. That is how the formatter lays such calls out, and it keeps the next formatter run from moving them again.

Trailing comments need care. Three lines carry a comment after the expected value: "byte 14 is missing", "Bulbasaur" and "Celebi". When the line is split, the comment has to stay attached to the expected value on the continuation line, not to the actual expression, because it explains that value. The formatter does this on its own, and I will check that the comments still sit next to 0, 1 and 251.

Nothing about the code's behaviour may change. The species indices stay 0 and 250 going in and 1 and 251 coming out. The level stays 255. The Night slots stay Slot(5, 25). The randomizer range stays {252, 255, 1, 255}. The loop still covers k from 1 to 7. Reordering includes in the history and events tests should be harmless, since each header should stand on its own, but a clean build will confirm that nothing relied on the old order.

No new test is needed, because there is no new behaviour to pin down. The evidence I need is that the whole suite builds and passes exactly as before, with the same assertions and the same counts. That includes the twenty-one pauses of 150 in the first randomizer run and the single "Warning" prompt for tables that reach past the end of the ROM. I also need a formatter run over these files to make no further changes.